An Undo of a device change cannot be taken back. If someone undoes an upload, restore, delete or rename by mistake, that work is lost, so a Redo is needed. It should take back the last Undo as long as nothing but Undo and Redo has happened since. Its confirmation should say what it will do, for example "Redo the upload of 3 presets to slots 40, 45, 47?". The Undo question should also name the kind of change instead of only giving a slot count. When writes are not verified, a slot should not be treated as proved back, and its kept preset should not be lost.

Today the undo job always records its own writes as an "Undo". The request carries no notion of which operation it is, so the recorder is built with that fixed name. The question text only knows the device name and a slot count, so it can't say whether the change was an upload or a deletion. Every restored slot also goes into the list of slots whose kept presets are dropped, whether or not the instrument proved the write.

I'll add a field to UndoRequest naming the operation the job's writes are kept as. It defaults to "Undo" and is "Redo" when the change being taken back is itself an Undo. Then a Redo is the same job run over the Undo's own snapshot, and I don't need a separate job type. I'll also tell the recorder which user operation it reverses, through the change's userOperation. Outcomes gain an unconfirmed list. When verifyWrites is off, a restored slot goes there instead of into the proved set, and the store marks those slots restored-unverified rather than dropping them. That way a later Undo can still find them.

For the text, changeDescription builds "upload of N presets to slots …" from slotsToUndo. It handles Upload, Restore, Delete and Rename, falls back to "change to", and uses singular wording for one slot. undoQuestion takes the verb and the change, and undoStatusText takes a label that defaults to "Undo". Callers in UndoOperation need Redo entry points, the lookup needs to switch between latestUndoableChange and latestRedoableChange, and the store needs the matching methods. Tests should pin the description for each operation, including the one-slot forms. They should also check that unverified writes land in unconfirmed and keep their presets, and that Redo is refused once another change intervenes.